Every thread that exists, including the sweep's workers and any thread that never computes a sine or cosine, carries the full per-thread sine/cosine cache of 2^14 entries. Only threads that actually ask for these values should pay its memory cost; the results must not change.

`SinCosDegrees` keeps a direct-mapped cache as a `thread_local std::array` of `TEntry` with 2^14 slots. Each slot holds a 64-bit tag and two `Extended` values. Its contents are only initialised when a thread first runs through the function, but the storage probably sits in every thread's thread-local block regardless. So each thread carries the whole table, whether or not it ever calls the function. Shrinking `kBits` would lower the hit rate. A shared global cache would need locking on a hot path. I would rather keep the cache per thread and the same size, but hold it through a `thread_local std::unique_ptr` that is filled with `make_unique` on first use. The cost is one null check and an extra indirection per call. This needs `<memory>`.

A freshly made table starts with tag 0. A real tag always has bit 32 set, so an empty slot can never count as a hit, just as before. The first call on a thread can now throw `bad_alloc`, which probably deserves a look at the callers. The table is freed when the thread exits. A test should check that results match direct `ReducedSinCos` output, both on a thread's first call and on cache hits, across several threads.